Three things go wrong for someone using the program, and only unit tests cover them. A note typed for a picture whose name is 255 bytes long is not kept: it is missing when the picture is opened again. Deleting the shown picture while it has unsaved edits should ask about those edits, and Cancel should leave the file, the edit, the caption and the strip's frame as they were. In the fluorescence panes, the first channel should fill its pane, and Apply Color should tint it right away. Each needs an end-to-end scenario that checks what the user sees.

The fixes live below the UI. Note file names now cut a long picture name and add a hash. The thumbnail strip asks about the shown picture's edits before any file goes. The trash refuses names too long for its record. The unit tests pin each of those pieces. What the scenario suite lacks is proof that a user, clicking through the real program, gets the outcome. So I am adding three scenarios to this file rather than widening the unit tests again.

For long names, the old note file was the picture name, a 14-digit time stamp and ".ini". Any picture name near the file-name limit therefore produced a note file that could not be created. I build the name as "Stage_4_left_well_", 233 'n' characters and ".bmp". I assert its UTF-8 size is exactly 255, so the case cannot quietly drift shorter. A separate suite writes that picture and a short one, so the Specimen fixtures stay as they are. The test types a note and presses Save. It then reads the PicRecord folder under the home data directory as an outside reader would, and counts the files holding the section header and the "Note=" line. It expects exactly one such file: the note must be stored, and under one name only. Opening Short.bmp must show an empty note, which guards against a stale field passing for success. Reopening the long-named picture must show the note again, which proves the read side finds the hashed file too.

For deleting, the risk is order. If the trash step runs before the question about edits, Cancel comes too late. The scenario brightens Specimen_A and presses Delete. It queues Yes for IDS_ASK_DELETE_IMAGE and Cancel for IDS_ASK_SAVE_EDITED, and waits until both boxes are answered. It then spins a few event rounds so that any late reload or navigation has a chance to happen. After that it checks that the file is still on disk and not in the trash folder, and that the brightened key colour still covers the picture. It also checks that Specimen_B was not opened, that the strip caption reads IDS_CURRENT_PICTURE followed by the name, and that the strip still frames and lists Specimen_A. I need a helper that finds the framed slot by its light-grey frame pixels, so I am adding FramedName next to NamesPagedThrough. The scenario ends with Default, which both restores state for later tests and proves the edit was really kept.

For the channel panes, the complaint is visual. The first channel draws small in its pane, and a colour applied to it only shows after some later repaint. The test uses a flat grey 160×120 picture, so the grey pixels alone mark where the picture is drawn. It takes the top-left quarter of the panes' container from the screen. A fitted picture must span at least nine tenths of that quarter's width or height, which leaves room for the scroll bar. On timeout the test reports the drawn size against the pane size.

After choosing the first position, the red swatch and Apply Color, the pane must show no grey left. The pure-red region must also cover at least nine tenths of the grey count seen before, so a tinted sliver cannot pass. If it fails, the test reports the middle pixel's colour.

The channel test closes the panes and puts the Image page sections back as they were, because the suite's program instance is shared with later tests. All the channel test's waits go through WaitUntil so that slow repaints do not make the tests flaky.